When a table in the data manager loads a page of rows, for example the Rooms view, the grid's row indicator works out its width by measuring a large number of row labels, and it does this on every reload. The indicator should stay exactly as wide as the loaded row numbers need, keep its clickable and highlighted behaviour, and cost little to size.

The grid probably uses the stock vertical QHeaderView now. Its sizeHint measures the section contents of the first and the last hundred rows, and it does that every time the rows reload. A page-sized reload therefore pays for about two hundred measurements just to get one width. The number with the most digits is always the last row's. Interface fonts give digits equal widths, so measuring the first and the last section gives the same result. I plan to install my own vertical header in DetailGrid's constructor before setModel. It overrides sizeHint to expand over sectionSizeFromContents for row 0 and row count()−1, skips hidden sections, and skips the last row when there are no rows. It must also turn on clickable and highlighted sections again, because the default header that QTableView installs has those set.

The test fills Rooms with 300 rows, more than one page. It asserts that the model holds kPageRows rows, so the labels reach three digits. It then compares the header's sizeHint with a plain QHeaderView on the same model and checks that the sections are still clickable.